The ticket screen looks up a contract, vendor and shipper before saving. If the files get held and a stopped program's half-done save is undone, those records may no longer be on file, yet the ticket still saves against them. The save should refuse instead. The screen should then put the clerk back on the field at fault with the usual invalid-entry message.

Today FrmTckt::SaveTicket switches on the TicketSaveOutcome it gets back. NotSaved leaves the ticket on screen, and Saved goes on. The save is being changed to look up the contract, vendor and shipper again once it holds the files. It will return new outcomes, ContractGone, VendorGone and ShipperGone, when a key no longer finds a record that holds it. Nothing is written in those cases. The screen has to handle each one, or it would fall through as if the ticket had been saved.

For each outcome I clear the stale record number and call RefuseField on the matching field. The contract case clears cur.ContractSlot and also LastContractSlot. That way the contract is treated as new when it is entered again, and its vendor gets looked up afresh. The messages are the ones the field checks already use. Tests should pin each outcome to its field, message and zeroed slot, and should check that nothing is saved.